The test that checks frames are emptied on every ending builds its GIF options positionally as {true, false, ""}. That breaks or silently shifts meaning whenever the options struct gains or reorders members. It should state by name that two-pass mode is on, so it keeps testing the same thing.

In ImagesAreEmptiedInEveryEnding, ProcessGifFile takes a TGifOptions written as a positional aggregate, {true, false, ""}. The leading true is meant to be the two-pass switch. The Reduce seam sets abort during reduction, and the test expects the Aborted ending with both work.ImageM and work.ImageC left at zero frames. The GIF tab is moving out of TForm1 into its own TGifTab, and the options type may change shape along with it. If it does, a positional initializer either stops compiling or quietly binds true to some other member.

I'd rather default-construct a TGifOptions and set TwoPass = true than reorder the braces to match. Naming the member makes the intent readable and survives later additions. One thing still needs a look: the defaults of the other members should be false and an empty string, as the old literal had them, or the test changes what it covers. The assertions stay as they are. The Aborted ending and the emptied ImageM and ImageC still pin the behaviour down.